When a settings file is in the old XML layout and reading it drops characters, a new instance rewrites it in the current layout, but reloading an already running instance does not, so the old layout stays on disk until some later write happens. Reloading should rewrite such a file the same way a new instance does. Earlier versions must still read the same values afterwards, and the file must never be moved aside as unreadable.

Right now the constructor lumps `read.writeAnew` together with a damaged outcome. Both take the file lock, read again under it, and in the read case call `FileReplacement::replaceWithData` with `encode (values)` directly. If the lock is not held it keeps the values of a file that needs writing anew and returns. `reload()` never checks `writeAnew`, so a running instance that reloads such a file leaves it as it is. I don't want to copy that lock-and-replace sequence into `reload()`. `write (lockWaitMilliseconds)` already reads the file again under the lock and writes it in the current layout, so both places can call it. That means only the damaged outcome takes the lock in the constructor. A file that reads cleanly but needs writing anew goes straight to `write`.

There is one edge case. A damaged-looking file may read cleanly the second time, under the lock, and still need writing anew. The constructor still holds `fileLock` at that point, so I have to reset it before calling `write`, or the write would wait on our own lock. In `reload()` the write comes after `applyUnwritten`, so pending values are kept.

The test should run every case both through a new instance and through `reload()` on one running instance. For each run it checks the value read, whether the file still starts with `<PROPERTIES>`, that `juce::PropertiesFile` reads the same value, and that no `.unreadable` sibling appears.